Move the event-sink interface and the application-handle setter out of the app layer and into core. Tests and lower-level modules that only need to record or emit events should no longer have to reach into app, or register every command just to set a sink.

Right now this test helper includes app/events.hpp and subclasses pb::app::EventSink. Its one-time setup_process lambda calls pb::app::set_app_handle and then pb::app::register_all_commands, even though the recorder only captures emitted events. The cause is that the sink interface lives under app, so anything below app that emits events has to depend on the app layer. I am moving it to core/events.hpp under a pb::events namespace. The other option, keeping it in app and re-exporting it, would leave the dependency pointing the wrong way.

Once the sink lives in core, the register_all_commands call here is probably unneeded. I am dropping it here and in the other test recorder, and probably in the GTK main too, though that should be confirmed. Setup itself needs to call events::set_app_handle explicitly, and SetupHost, EventLines and the WebKit Bridge must now name events::EventSink. Tests should check that events recorded through the new handle still arrive. Any test that quietly relied on command registration needs a check.